Code that holds a tournament read-only, such as the HTML export and the statistics views, can still reach mutable parts of it. A const tournament hands out conferences whose division list and conference table are public and writable. Groups and tables come back as non-const pointers, and there is a helper whose whole purpose is to turn a const table back into a mutable one. Read-only access should mean read-only all the way down, so that only the edit layer can change the structure, teams or matches. The compiler should enforce this.

Today TConference exposes Divisions, a vector of TGroup pointers, and Table, a unique_ptr to the conference's kind-2 group, as plain public members. It also keeps a non-const TTournament pointer. Inside the tournament code, AddGroup pushes a new group into its conference's Divisions. AddTeam adds the team to the conference Table. RemoveTeam, RemoveMatches and ConvertMatches walk every conference Table's match list. Restructure clears and refills the Divisions and the Table's teams and matches. AddToTables appends a match to the conference Table when both teams' groups share a conference. All of these go straight through the public members.

The cause of the leak is that constness stops at the first pointer. A const TTournament returns a const reference to a vector of unique_ptr<TConference>, but dereferencing that still yields a mutable TConference, and from there a mutable TGroup. AllTables and ShownTables on a const tournament return TGroup*. StandingsTable was added as an explicit back door, so a const reader could get a writable table to work standings out in. That undermines any promise that export and statistics leave the model alone.

I want to make the conference's storage private, with TTournament as a friend, and give it paired accessors. The const Divisions() returns a span of const TGroup pointers, and the const Table() returns a const TGroup*. The non-const overloads keep handing out mutable pointers to the edit layer. Mirroring that, Conferences() and Groups() on a const tournament should return a const-only view, and AllTables and ShownTables get const and non-const overloads. The conference's back-pointer to its tournament becomes const, since a conference never needs to modify its tournament through it. The alternative the code suggests, routing the tournament's own edits through the new non-const accessors, does not work for the division list. The non-const Divisions() deliberately returns a const vector reference, so push_back and clear would not compile. Friend access to divisions_ and table_ keeps the mutation inside TTournament, which is the one place allowed to do it. So every use in this file switches to the private names.

The comment promises the table is never null. Each conference is built with its table, and Restructure reuses or creates one before dereferencing it, so table_-> without a check matches what the code already assumes. ConferenceById is called here in non-const member functions, and I expect it to resolve to the mutable overload, as it does today. The Restructure path creates conferences with this as the tournament, which now binds to the const pointer parameter without trouble.

Callers elsewhere have to follow. The export builds its table list as const TGroup* and uses c->Table() directly. The statistics scope lookup returns a const table, and the progress builder copies the team list into const pointers before ordering. Every loop over c->Divisions becomes a call. StandingsTable goes away entirely. Whether PrepareTable can still work out standings on a const table, probably through caching that is allowed to change, needs a look before I drop the helper.

A test should pin the const-correctness at compile time and not through behaviour. It should assert that a const TTournament's Groups, Conferences, AllTables, ShownTables and TeamMatches yield const elements, and that a const TGroup's Teams and Matches do too. Existing structural tests covering restructure, team removal and match conversion should keep passing unchanged, which confirms the renamed members are still kept in step.